The comment above the FindFirstFileExW search in FindOldPieces is misleading. It reads as if only long names come back, when really the pattern can also match short 8.3 names. The comment should say plainly why every returned long name is checked again, so nobody removes that check.

FindOldPieces builds a wildcard pattern, sets a wide-string prefix of the name plus an underscore, and calls FindFirstFileExW with FindExInfoBasic. That info level probably leaves out short names from the returned data, so each entry's name is a long name. Windows still matches the pattern against a file's 8.3 alternate name as well. So a long name that has nothing to do with the piece naming can come back because its short form, something like name_0~1.txt, fits the pattern. The current comment starts with "Long names only", which sounds like a claim about what gets matched. Someone could read that and decide the recheck against prefix is redundant.

I'm only rewording the comment. It will say that matching includes short names and that this is why each long name is checked again in full. The code stays as it is, so no test changes. Any existing test that puts a decoy file next to real pieces, one whose 8.3 name fits the pattern, still covers this behavior.